The load order merge report miscounts when a file holds a name twice or when the load order names one file twice, by repeating a path or through a link. Bytes that survive in another standing copy can be reported as a conflict. A copy that one file loses to itself can be blamed on another input. The report should name a conflict only where bytes are really lost, and every real loss should be reported, either as a conflict or as a repeat of the winning file. The per-name versions view and the find command should agree with what the merge keeps.

Today the tracker decides whether a dropped string "is equal" by comparing its bytes with the single holder slot it was dropped against. At settle time it compares the dropped string's fingerprint with the winner's final fingerprint only. That is right when one copy of a name stands. But when the last input holds a name twice, every copy of that last input stands. An earlier string whose bytes match the second standing copy, not the first, is then counted as lost and lands in a conflict. The tracker also cannot tell that two inputs are the same file, so a copy that a file loses to its own second appearance in the order looks like a loss to another input.

The fix belongs in the tracker. When the holder belongs to the last step's own input, it should scan the other standing copies of the name with findNameAfter. Settle should accept a fingerprint that matches any standing copy, through standsAmongCopies. The tracker also needs a map of which inputs are one file, given through setFiles, so that those losses are reported as repeats with stands false and not as conflicts. Another route would be to dedupe paths before merging. I reject it because a link and its target are distinct paths, and the order still has to keep both positions for the report. The versions view has the same single-copy assumption. It now has to list every copy per input and mark which stand, using the same standing rule as the merge. The fuzzer gains a mode that checks find's winners against the merge's sources.

In the test I want an independent model, not the tracker's logic over again. I read every input through readDatabase and gather, per block and name, each copy with its input, index under the block header, and bytes. The model rule is this. Find the latest input holding the name. If that input is the last one, all of its copies stand. Otherwise, for a non-empty name, only its first copy stands, and an empty name stands nowhere. I first assert that the result table holds exactly those bytes in slot order, which anchors everything else. Then I sort each non-standing copy. A copy with the winner's own input is skipped, since that is an in-file repeat. A copy whose bytes match some standing copy counts toward identicalDuplicates. A copy from another input that is the same file as the winner is a lost own copy, and there must be a Repeat with that block and slot, the winner's input, the copy's index as laterString, and stands false. Anything else is a loser in the conflict at the winner's slot.

The conflicts must match the expected set exactly, including the losers in order. Each conflict's winner must equal the block's sources at its slot. identicalDuplicates must match exactly. For inputs I build random orders of 2 to 6 files, sometimes reusing an earlier path and sometimes adding a link to an earlier file. A round where the merge reports a full block is skipped, because there is nothing to report. To be sure the random rounds really reach each case, I require more than 100 conflicts, more than 5 same-file losses and more than 20 standing repeats in total.

A small fixed test pins the exact numbers. One file holds X twice with bytes "1" and "2". There is an identical second file, a link to the first, and another file holding Y. When tw is last, two inputs identical, two identical duplicates and one standing repeat are expected. When the third file comes after, only tw's first copy stands, so one identical duplicate and one repeat with stands false are expected. No case may report a conflict.

I add the database_reader include for the reader used by the test.